The export screen's file dialogs can open in the process's working folder, or in a remembered folder that has since been deleted. They should open in the documents folder, or in the home folder when that folder is missing. After that they should reopen the last chosen folder, but only while it still exists.

Today the dialogs get the proposed path exactly as the caller builds it. When the documents folder is missing, or the last folder has been deleted, Qt probably falls back to the working folder, and that is meaningless to the user. The fix should sit at the dialog layer, in DesktopDialogs::saveFile and openFile. There, a proposed start whose folder does not exist, or an empty one, moves to the home folder and keeps the proposed file name. That is better than patching each caller that remembers a folder, because every dialog gets the rule. The kit side still needs a look: documentsFolder and startFolder should fall back to home too.

In this export test I want to pin down the order of start folders. The first dialog should start at home, because no documents folder is set up here. A later dialog should start at the folder just exported to. Once that folder is removed recursively, the next dialog should start at home again and not at the stale path. I enqueue an empty answer so the zip export is cancelled. Other fixtures have to create the docs folder now, since the dialogs start there only when it exists.